The child's application startup still goes through the child-only standins layer for the application object, translation prefix and style. We want the child to use the shared Pelqa application class instead, so that this setup lives in one common place. The child should keep the same look on every desktop.

Today createApplication in the child returns early if a QCoreApplication instance already exists. Otherwise it starts the logger and sets the "grafel_for_ae" translation prefix through Standins. It builds the application from a static one-entry argv, because Qt needs argc > 0 and keeps both for the life of the object, processes events once, and then calls Standins::installStyle. I want the child to stop depending on child/standins/StandinApplication.h and use appkit's PelqaApplication directly. It appears to offer setTranslationPrefix as a static, so the prefix call carries over, and the object is created with new Pelqa::PelqaApplication(argc, argv).

For the style, I set Fusion explicitly through QApplication::setStyle rather than looking for a shared wrapper. Fusion is built into Qt and looks the same on every desktop and also with no desktop at all. I still need to confirm that installStyle did nothing beyond picking Fusion. destroyApplication probably needs a look to check that it still tears down the new object correctly. A test should show that calling createApplication a second time makes no new application, and that the style reported afterwards is Fusion.